On Windows, paths passed on the command line that hold characters outside the local code page reach the game garbled, while every path inside the game is UTF-8. The game also needs a way to get random bytes that never waits and works the same on every system it ships on.

This header is the window layer's interface. Today it offers process setup, printing and the main loop, but nothing for reading arguments or for randomness. On Windows the C library builds argv in the local code page, so a name it cannot represent is lost before main sees it. The fix is to read the system's wide command line, convert each entry to UTF-8, and keep the strings alive for the whole run, as argv is. If the wide reading gives a different count than argc, I keep the C library's argv. For randomness, the implementation file currently only shims getrandom for Emscripten. I would rather put one function here with a single meaning per system: advapi32's generator on Windows, getentropy capped at 256 bytes in the browser, and getrandom with GRND_NONBLOCK elsewhere.

That function returns false when the source is not ready, or on a short read, so the caller can fall back and never block early in boot. The new declaration takes a size_t, so this header now needs <cstddef>. main should probably call the argument function first thing and pass its result on. Tests should check that ASCII arguments come through unchanged, that a request over 256 bytes fails under Emscripten, and that a successful call fills the whole buffer.